The tests that run the whole show offline each chdir into the source tree's data folder themselves. Some do it inside a helper, some at the top of a test body, and one checks beforehand that the data files exist. Tests that write files (PNG stills, shader edits) each choose their own temp path and tidy up in their own way. Because the working directory changes process-wide and is never restored, tests can leak state into one another. The wanted outcome is that every whole-show test starts from the show's data, leaves the process as it found it, and has its scratch files cleaned up, all in one consistent way.

In this bloom and soft-blur file, with_show and soft_blur_of_points each call std::filesystem::current_path on VELLAMOR_SOURCE_DIR/data before run_offline_show, and the tests are plain TEST cases. Nothing puts the previous directory back. That only works because every test in the binary happens to want the same folder. Other files have their own variants of the same step: one has an enter_data_folder that first asserts the textures and the city mesh exist, and the shader-reload test has a ScratchData struct that copies Materials and PostProcessing into a mkdtemp folder and symlinks the rest. The still tests build getpid-based names in the temp directory and remove the file by hand, so an early ASSERT return leaks it.

I'm moving this setup into a shared fixture in support/whole_show.h, WholeShowTest. It enters the data folder before each test and restores the directory afterwards. It offers enter_copy for tests that edit the shader folders, and there is a ScratchFolder that removes itself when it goes out of scope. I could have left a with_show-style helper in each file, but a fixture ties the setup and the undo to the test's lifetime, which a free function cannot. Each suite name becomes an alias, for example using BloomPasses = WholeShowTest, so the existing names stay and only TEST turns into TEST_F. soft_blur_of_points is called from inside the SoftBlur TEST_F body, so it runs after SetUp and can drop its own chdir. StillHeadless stays a plain TEST because it only needs a scratch folder.

Every converted file has to change in the same way. The data-completeness check from enter_data_folder probably belongs in the fixture's setup, and a missing file there should stop the test as a fatal failure. As a check, the existing tests should pass unchanged under the fixture.